When several members are selected, the multi-member design properties dialog edits only steel members (DIN 18800, ÖNORM B 4300, Eurocode 3). The areas for timber and concrete stay disabled. Anyone who wants to set buckling, serviceability or lateral-restraint values on a group of ÖNORM B 4100 or Eurocode 5 timber members, or a concrete grade on ÖNORM B 4700 members, has to open each member one at a time. The dialog should also read and write timber and concrete members together. It should show only what the selected members share, and it should leave values that differ untouched.

Today the class that sits between the members and the multi dialog knows only one kind of member. It gathers steel members into m_steel, with DIN 18800 first and then Eurocode 3. For each one it reads the values the design would use through ReadSteel, taking them from the owner's input or from the defaults if there is none. It writes back through ApplySteel, which creates a DinInput or EC3Input only when something changes, and RenewSteelInputs then refreshes them. The header comment says plainly that timber and concrete are left out and that their areas stay disabled.

Timber fits the same pattern. ÖNORM B 4100 and Eurocode 5 inputs live in the owner, just as the steel inputs do. So I add an STimber record (member plus a flag for B 4100 versus EC5) and an STimberValues struct holding what the design reads. That covers the two beta values, the reference ratio, the deflection limits, the restraint ratio and restraint distance, mz, and the load safety that only B 4100 uses. It also has three "from" flags for buckling, serviceability and restraints, which say whether a value comes from the input or from the defaults. I could have folded timber into SSteelValues with optional fields, but the meanings differ: gammaM and loading point are steel, while restraints and load safety are timber. Keeping the structs separate keeps the merge logic honest. The accessors B4100Input and EC5Input follow DinInput and EC3Input, with a create flag, so reading never creates an input.

Concrete is different. Its ÖNORM B 4700 input is not tied to the owner, so I keep only a list of member indices in m_concrete and give it its own ApplyConcrete. The refresh step can no longer be steel-only, so RenewSteelInputs becomes RenewInputs and serves every kind. The Fill function grows too large, so I split it into FillSteel, FillTimber and FillConcrete. GetTimberCount and GetConcreteCount let the dialog enable its areas the same way GetSteelCount does now.

There is one edge case in the dialog itself. When the selected concrete members have different grades, a combo box would show its first entry, and OK would then push that grade onto every member. So when the grade is not shared, the dialog clears the selection after init. ApplyConcrete must treat an empty selection as "leave as is". Deflections that only Eurocode 5 uses must not be written to B 4100 members, and load safety must not be written to EC5 members. When timber members of both codes are selected, the shared fields are the only ones the dialog may merge, and the rest probably need to be shown as differing or disabled. I still need to check how the dialog exposes those code-specific fields.

Tests should pin down several things. Reading a mixed selection creates no inputs. Applying unchanged values creates none. A timber member without input reads the defaults, and a changed value creates exactly its B 4100 or EC5 input. A differing concrete grade survives OK unchanged, while a shared grade that is edited reaches every concrete member whatever its owner. The steel behaviour should also be checked to stay as it was after the rename to RenewInputs.